The reusable widgets under `ui/` (the mask grid, the DIB view helpers and others) sit outside the `app/gui` tree and the `velmora::gui` namespace that uses them. They are being moved into `app/gui` subfolders with matching `velmora::gui::<area>` namespaces. The styles dialog benchmark still refers to the old include paths and the `velmora::ui` names, so it must be updated to build.

This benchmark builds a sample picture once with `velmora::ui::FromQImage`. It then times opening `StylesDialog` until the mask grid emits `VisibleCellsLoaded`, connecting to it through `velmora::ui::MaskGrid`. With the widgets relocated, `mask_grid.h` now lives under `app/gui/editors` and `dib_view.h` under `app/gui/framework`. `MaskGrid` is in `velmora::gui::editors`, `FromQImage` is in `velmora::gui::framework`, and `dialog.Grid()` now returns an `editors::MaskGrid*`. The old includes and qualified names would not resolve.

I'm fixing this by spelling out the full namespaces at each use instead of adding namespace aliases. There are only two uses, and the sibling tests also write names like `velmora::gui::framework::FromQImage` in full. The benchmark logic itself stays the same: the 10000 ms timeout, the sample size and the empty-cache path. The member-function pointer type just has to match the signal's new owning class. The proof is simply that the benchmark compiles and still finishes its timed loop. Other users of `velmora::ui` probably still need a look.